A design saved after its girder length changed, by a program that did not lay the stirrups out again, keeps the old girder's right half of a symmetric stirrup pattern. Example 1 made 121 ft long still carries the 106-ft right half, so the last 15 ft have no stirrups. On opening, such a file should get its mirrored right half laid out again for its own girder length, the same way Transverse Rebar lays it out. A file whose right half already mirrors the left must open with its zones unchanged to the bit, so sound files are never disturbed.

Today `MirrorStirrupZones` is the only way to build a right half. It does everything in one pass. It copies bar size, spaces and spacing into zones n to 2n−1 and sums their run. It sets the gap between the halves from `zones[n - 1][kZoneEnd]`, sets `count = 2 * n`, and then recomputes the end and the steel area of every zone, left half included. In stirrup mode the gap is therefore worked out from the left half's stored end before that end is recomputed. In length mode every end is recomputed, with the offset added on the right half. That suits the dialog, which edits the left half and wants everything refreshed. It does not suit loading a file. There I want to touch only the right half and take the left half exactly as stored, because rewriting left ends and areas could move the bits of a file that is already correct.

So I will pull the right-half work into its own function that takes the left half as it stands. It copies sizes, spacings and now also `kZoneArea` from the mirrored zone, works out the gap (or the offset in length mode), and computes ends only for j from n to 2n−1. Because it copies areas instead of computing them, it needs no `legs`. `MirrorStirrupZones` keeps its contract: it first refreshes the left half's ends, and in stirrup mode its areas through `StirrupAreaPerLength`, then calls the helper and sets `count`. One side effect is that the stirrup-mode gap now uses the freshly computed end of zone n−1, not the stored one. I believe that is more correct. Computing the left ends before the mirroring is probably equivalent to computing them after, as long as `StirrupZoneEnd` for a zone below n reads only zones up to it. I should confirm that.

The helper keeps the guard on n ≤ 0 and 2n > `kMaxStirrupZones`, and it leaves `count` to the caller. The loader will need to call it for symmetric patterns, and the header needs a declaration.

Tests should pin down two cases. The 121-ft example must open with a right half equal to what Transverse Rebar lays out. An already-mirrored file must keep every zone value bit-identical. The existing dialog tests for symmetric zones and areas should still pass unchanged.